Every bike on the track is drawn each frame, including the ones wholly behind the camera or off to the side. That drawing work is wasted and costs frame rate on crowded tracks. Bikes that cannot show in the view should be skipped. Bikes that may show must not be skipped, and that includes a rider thrown clear of the bike after a crash.

Right now draw_bikes skips a slot only when there is no bike or the fade doesn't match the pass. Everything else is drawn whether it's visible or not. I want a sphere test against the frustum, using the half-extents in frustum_extents (hx, hy at unit depth) in camera space, looking down -z. A sphere is out if its centre lies behind the camera plane by more than its radius. It is also out if it lies beyond a side plane by more than the radius. The distance from the centre to the plane |x| = hx·depth is (|x| − hx·depth)/sqrt(1+hx²), so I compare |x| − hx·depth against radius·sqrt(1+hx²) and avoid the division. I'm using a sphere and not per-part boxes because it's cheap, and the tight box would need every part's transform. The bike's sphere is centred between the frame and the rider body, and its radius is the reach of the parts plus half their separation, which covers a rider lying far from the bike. The first-person slot is never culled.

The test should probe a unit-radius sphere with hx=1, hy=0.75 at several spots. Straight ahead is in, directly behind is out, and one straddling the camera plane is in. One just behind but clear of that plane is out. Near the right edge, a sphere overlapping by less than its radius is in and one past by more is out; the left and bottom edges each get one sphere that is clear and out, and the top one that overlaps and is in. A larger radius reaching back in should also count.